The main form and the login form each centre themselves on the primary screen using their own copy of the same screen-geometry code. Centring should live in one shared place, so every form positions itself the same way and any fix only needs making once.

Right now the TfrmMain constructor asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves the window so its rect().center() sits on the centre of that screen's availableGeometry(). TfrmLogin does exactly the same thing in its constructor, behind a "Centred on the screen" comment. Two copies of this logic will drift apart, and more forms will probably want the same behaviour. So I'm putting it in a CenterOnScreen(QWidget*) helper in a new controls/FormPosition header, next to FormFonts, and calling it from both constructors. Both forms then drop their QScreen include. The main form also drops QGuiApplication. The login form keeps QGuiApplication because it probably still uses it elsewhere.

The helper has to keep the null-screen guard, so a headless or screenless run still does nothing instead of crashing. It should also stay primary-screen based, so behaviour doesn't change. I need to check the remaining QGuiApplication uses in both files after trimming the includes. A test should pin down that a widget ends up centred in the available geometry, and that having no primary screen is tolerated.